A second smsgw started on a state file that a running one already uses should refuse to start and exit with status 1, not run alongside it. Two gateways writing one journal would corrupt it or deliver twice. The refusal test should pin this down.

Today the test `RefusesBadRequests` checks the HTTP refusals, that /control is served only with `--control`, and that a damaged state file stops the start and is left as it was. Nothing checks what happens when a second process points at the same `<dir>/state` while the first one still runs. The journal side is gaining an exclusive lock taken in `replay`, so `twin` should fail its start and exit with status 1. I put the check after the last refusal so the first gateway is still alive and holding the state. The header comment of the test also needs to name this case.

The `Gateway` constructor always expects `start()` to succeed, so it needs a way to be built without starting. An optional `startNow` argument, true by default, keeps the other callers unchanged. The test then calls `start()` itself, expects false, and checks `exitStatus()` for 1. It builds on the same `dir` and passes no extra args.